Closing the program asks "close without saving changes?" whenever any song book is open, even when every book is already saved or was never filled in. That question is noise and trains users to click through it. The exit question should appear only when some books hold unsaved changes, should say how many there are, and should stay silent otherwise.

ProgramCloseQuery takes OpenSongBookCount, which is simply OpenMelodars().count(). If that count is positive, it shows a QuestionBox saying that this many melodars are open and asks whether to close without saving. So a freshly saved book, or an empty one made with a_kxnew, still triggers the question. Each book's own window already closes a saved book without asking. The exit path should match that by counting only books whose isChanged() is true. I'll add ChangedSongBookCount next to OpenSongBookCount in the same interface and keep the old function, since the window list and others probably still use it. The message should name changed books, not open ones, so the wording changes too.

The test opens one book from the stack, which is changed, and one new unfilled book. It checks that the total open count is 2, yet the single question reports 1. Then it saves the changed book and checks that closing succeeds with no box shown at all.